The benchmark's fairness is off for the reference programs. When a reference's work should count its way to the disk, the measuring process fsyncs only the file that its standard output was redirected into. Ours syncs the file and then its folder. A program such as LibreOffice writes its PDF to a file of its own, not to standard output, so that file cannot be synced at all. The sync also runs after a failed child. I want any file a reference writes to be synced the way ours syncs its own, inside its time, and only after a successful exit. I also want whole-process runs to take their turns alongside ours without each benchmark rebuilding that wrapper.

Right now ChildRun::of takes a Synced enum. With Synced::Output and a non-empty output, it opens the redirected output path and fsyncs it, and that counts inside the timed span. Nothing touches the folder, so a freshly created file's directory entry may not be on the disk yet. Ours syncs the file, then its folder, so the two sides do not pay the same cost. The enum can also only name the stdout target. A program that writes its own output file, like soffice --convert-to, has no way to get that file synced. And the sync is attempted even when the child exited non-zero, which is wasted time on a run that is already a failure.

I will replace the enum with a path: synced names whichever file the program writes, and empty means no sync. The sync itself moves to a shared SyncedOutput helper so that the benchmarks syncing their own reference files (xlwt, sqlite3) use the same file-then-folder routine. The old private syncFile goes away. I compute exited from WIFEXITED and WEXITSTATUS first and call the sync only when it holds, then stop the timer. A failed child therefore skips the sync, and ok stays false.

The callers each build a lambda that runs a child, pushes its peak and returns ok, so I add ChildRun::side, which returns an Interleaved::Side. It runs an untimed prepare first, for example to delete a previous output. On failure it prints the command to stderr and returns -1.0. Otherwise it raises the referenced peakMiB to the child's peak with std::max and returns the seconds. The caller owns the peak variable; the export benchmark sets its row's peaks to -1 before the turns. The lambda captures peakMiB by reference, so the variable has to outlive the turns.

The export, UI and text-module benchmarks move to this and to a plain path in Outputs::referenceSynced. A check should pin down that a failing command gives -1 and leaves the peak alone. It should also confirm that the named file is synced only after exit status 0, and that peakMiB ends at the maximum over the runs.